With `serve --devices N`, the service should start as soon as any one of the expected devices connects, and its status should always show which devices are up, absent or lost. This should update for panels immediately, not only when a request arrives. A request aimed at an absent device should fail for that device alone, with a clear reason. Each device's pages should be read when it connects, and titles only on demand. A read request should answer in one shape whether it names one device or many, so that a panel can handle every answer the same way.

Today `Control::read_request` answers differently depending on how many devices are named. For a list it returns `results` with one entry per device and a 202 or 502 overall. For a single device it takes the first result, removes its `status` and returns that bare object. A panel therefore needs two parsers for the same operation. When no target is found, it returns a plain error object with no `results` at all. I want every read answer to carry `what` and a `results` array, with one entry per device even when only one is named, and an empty array when there is no device. The overall status stays the single device's own status, or 202/502 for a list. The log text should name what is being read.

The larger need is how `serve` behaves with several expected devices. One connected device out of two should be enough to serve. The status should then show `link/devices` as "1/2", `link/status` "ok", `link/up` true, and `link/down` naming device 2. The missing device should appear as `devices/2/status` "absent", with `up` false and no port. Requests should treat it that way too. A page sent to device 2 should get a 503 whose body says "absent". A page sent to "all" should give 502 with per-device 200 and 503. A read naming device 2 alone should give 503 with one result. A read naming [1,2] should give 502 with 202 and 503.

Pages are read automatically when each device connects. That changes the flood arithmetic in the websocket test. Previously one request was counted as in flight and 64 as waiting, so 65 were admitted. Now the read started at connection already occupies the in-flight slot, because the device is silent. Only the 64 queued page requests are admitted, and all others should be refused or time out, so the bounds move from `kFlood - 65` to `kFlood - 64`. The documented API also gains one route. The OpenAPI path count moves from 16 to 17, and the loop over every documented route covers the new one. I still need to check which route it is and that its documentation matches what it returns.

For the new test I reuse the `Panel` websocket helper. I add a small `latest` function that replays the panel's first `state` message and then every `changes` message, to find the last value heard for a path. Because updates arrive asynchronously, each expectation in `expect_state` waits up to 3000 ms instead of checking once. The test has four parts. First it checks the partial start and the absent-device answers. Then it connects a second simulator and checks that it is read. For each device, and for the aggregate with no prefix, on lines 1T, 1B, 2T and 2B, the test checks three things: `shown` has 64 entries, `page` is a number, and `startup` is a number or "AUTO". It also checks that device 1's page is 7, left by the earlier "all" request. `/api/devices` should list two entries at 127.0.0.1 with distinct, non-zero ports.

Titles are not read at connection, only through `/api/read` with `what` "titles". That returns 202, and the log should say "device 2: titles read, 256/256 answered". The panel should then hold a string at `devices/2/lines/2B/titles/64`.

Finally, the status must follow the connection itself. When device 1's simulator is dropped, the panel should see "disconnected", "1/2" and `devices/1/status` "lost", and `/api/status` should report `up` false, all without any request being made. When device 1 reconnects, "ok" and "2/2" should come back within a second, and `/api/status` should report `up` true again. This timing is what the test has to pin down, so the status cannot be something computed only when a request arrives.